When vemolibrary-cli writes its standard output somewhere that cannot take it, such as a full disk, it does not report a failure. Scripts and users then trust output that never arrived. Any command that prints to standard output should exit with status 1 when that output cannot be written. This covers list, list --json, dump, report, webreport, check and --help. It should also print "vemolibrary-cli: cannot write to standard output (No space left on device)" to standard error, giving the system's reason. Files a command writes elsewhere, like a CSV report or web pages, should still be made.

The test fixture's Run helper spawns the tool with posix_spawn and always sends standard output to a scratch file named "out". Standard error goes to "err", and both are read back into the ToolRun. No test can point standard output at a device that refuses writes, so nothing checks what happens when the tool's output is lost. Most likely the tool writes to stdout through buffered streams and never checks whether the writes or the final flush succeeded. That would explain a quiet success on a full disk. Where exactly the output is flushed and checked still needs a look in the tool's main path.

On the tool side, I want one check after the command finishes: flush standard output and test for an error. If there is one, print the message with the system error text and turn the exit status into 1. Putting this once at exit covers every command, including --help, without each command needing its own handling. It also means a command still does its other work before failing. A CSV written by report --csv, or the pages written by webreport, still land on disk, and only the exit status and the message change.

For the test, I'll give Run an optional outPath. When it is set, that path replaces the scratch "out" file as the target for standard output. The existing calls keep working because the parameter defaults to empty. When a path is given, run.out is left empty instead of reading the file back, since reading /dev/full makes no sense. Standard error still goes to the scratch file so the message can be checked.

The new test skips when /dev/full is missing, because that device is not everywhere. It creates a library and imports a small books CSV, then loops over list, list --json, dump, report, report --csv, webreport --all, check and --help. For each one it expects status 1 and the exact message ending in "(No space left on device)". After the loop it checks that r.csv and the webreport's Books.htm exist, which pins down that the side effects still happen. The failure message for each command names its first and last argument, so a failing case is easy to spot.